Golden-file comparisons and test resource lookups build their paths straight from compile-time directory macros such as ZUV3_DESIGN_GOLDEN_DIR. Those absolute build-time paths break when the test binaries run from another location or machine. Tests should find their golden files and resources wherever the suite is run.

Today ExpectGoldenSheet turns ZUV3_DESIGN_GOLDEN_DIR straight into a std::string, appends "/" and the name, and hands the result to ExpectGoldenBytes. Every helper like it builds its path straight from its own macro, for both zuv2 and zuv3 golden directories and resource folders. The macro carries a path fixed when the build was configured. If the tests are run from a different checkout, a packaged test tree, or a CI runner that moves the build output, that path is probably wrong. Then golden reads fail, and with ZUV_WRITE_GOLDEN=1 the writes go to the wrong place.

I route each macro value through one helper, TestPath from tests/support/TestPaths.h. That keeps the path mapping in one spot instead of patching the macros in many build rules. Callers keep their shape: they still append "/" and the name, or pass a literal already joined to a suffix, as in ZUV2_RESOURCE_DIR "/samples/Sample2.zu2". So TestPath must accept a C string, must keep a trailing slash, and must give back something both std::string and CString::FromUtf8 accept. When nothing is relocated it should return the path unchanged. A test should pin that identity case, and also one where a relocated root resolves to the correct golden file.